When the USB serial adapter is pulled out, the program closes the port and ends whatever transfer was running. Plugging the same adapter back in does nothing: the user has to go to the port list and pick the port again. The program should reopen that port by itself once the same adapter returns under the same name, and tell the user in the status bar that the port is back. The transfer the loss ended must stay failed and must not be resumed. If the user has meanwhile opened another port or closed the port, the returning adapter must be left alone.

Today DeviceLink::onPortLost finishes a running operation with PortLost, emits portLost, and the link stays closed. openPort refuses while busy and otherwise only forwards to the transport, and closePort closes it. Nothing remembers which port was open or what device was behind it, so a returning adapter can't be recognised. The wait has to be driven by the link itself, because that is where the loss is seen and where the transport lives.

I'll record the identity of the open port when the feature is turned on while a port is already open, and after each successful openPort while it is on. PortIdentity, IdentifyPort, PresentPort, AwaitsReturn and IsSameAdapter supply that information and the matching rule. On a loss of that same port, and only if AwaitsReturn says the port is worth waiting for, I start a repeating timer. A bare pseudo-terminal's number gets reused by the next terminal anyone opens, so it should not be waited for. A timer that polls every ReturnPollMs is simpler than hooking platform hot-plug notifications, and it copes with a device node that appears before the system lets anyone open it: a failed open just waits for the next tick. When the open succeeds I stop polling and emit portReturned, and the form refreshes the combo box, shows the port and sets the status text. The poll never starts an operation. It skips a tick while busy() so that the operation ended by the loss reports its result first.

The edge cases decide when the wait ends. closePort and setTransport stop it. A successful openPort on any port stops it. A failed openPort on some other name also stops it, because the user has chosen elsewhere. A failed try at the awaited name leaves it running. Turning the feature off stops it. If the transport turns out to be open already when the timer fires, polling just ends.

The test pulls the simulator mid-read and then restarts it behind the same path. It checks that the port reopens, that the status and combo box name it, that no frames are sent afterwards, that the tree is unchanged and that only the loss messages were shown. Then it picks another port and restarts the adapter, and checks that no portReturned fires and that the other port stays open.